The enum declarations in the Workspace header have their trailing comments padded into wide, hand-aligned columns. This does not match the formatting the rest of the project is moving to. Reformat these declarations to the project's standard formatter style, so that formatter runs leave the file unchanged and real changes don't get lost among whitespace-only edits.

In the Workspace class, the Panel and Label enums place their trailing comments in columns padded with extra spaces. In Panel, the comment column is pushed out by one space past the longest name. In Label, the column sits two spaces past even the longest entry, FilterStatusHint. The formatter we are adopting aligns trailing comments one space after the longest line in each contiguous block. A formatter pass would rewrite these lines on its own, so I am rewriting them now, as part of a whitespace-only sweep that probably also touches other sources and tests.

Alignment runs per block. OrderTitle has no comment, and it splits Label into two groups: Title and CurDate align together, and Summ through Caption align together. The enumerators, their order and the comment text all stay the same, so behaviour cannot change. A test only needs to confirm that the build still passes and that running the formatter again produces no further edits.